The main window's size rules (fixed width of 800, height never below 662, listing and variables growing with extra height) are meant to apply to the outer window, title bar and borders included. Today they are applied to Qt's client size. Under a real window manager that adds a frame, the window comes out larger than designed and the layout thresholds are off by the frame. Offscreen there is no frame, so the tests never notice. I want the window, and any size set through the form's window-size call, to honour outer sizes on every platform. The tests should check the frame-inclusive geometry.

Right now setWindowSize passes its numbers straight to resize(). FormConstrainedResize hands height() to the layout and feeds the returned limits straight into setMinimumSize and setMaximumSize. All of these are client sizes. The design limits (800 wide, at least 662 tall) describe the outer window, so with a window-manager frame everything ends up too big by the frame's extent. It is applied on every resizeEvent, and the layout decisions about how far RichEdit1 and ListBox1 grow and where InputOutputLabel and StatusBar1 sit are skewed by the same amount.

My fix is to measure the frame as frameGeometry().size() minus size(), clamped at zero. Then I add it when asking the layout about height and take it off the limits before applying them. A QWIDGETSIZE_MAX maximum height stays unbounded rather than being reduced. setWindowSize subtracts the frame the same way. The frame usually only becomes known after the window manager places the window, so I also hook moveEvent to re-run the constraint pass. When the frame height differs from the last one I saw, I keep the outer height steady. I do this by clearing the minimum and resizing the client to the previous outer height minus the new frame, never below 1, and I remember the frame in a member. Otherwise a late frame would silently push the window taller. Applying the limits once to the outer size can't work, because Qt only constrains client sizes.

The tests need to stop assuming offscreen framelessness. A helper resizes by outer size, subtracting the current frame and processing events, and the assertions read frameGeometry(). The taller-window test should first check that the shown window is 800x662 outside. Then it should check that an outer height of 762 gives the grown listing, and that going back to 662 restores the design layout. The width test should check that asking for 640x500 clamps to 800x662, and that asking for 1000x700 gives 800x700.